When a favourite star can't be saved, for example because another instance of the plug-in holds the settings lock, the preset browser gives the user no sign of it. The star stays lit as if it had been saved. The browser needs a way to say why something failed: a red message with a single OK button that just closes the dialog. After that, the usual delete and overwrite questions must still show both of their buttons. Without this, users think their favourites were stored when they were not.

ConfirmDialog can only ask questions today. setMode picks between overwrite and delete, sets the confirm button's text and colour, and puts one of the two question strings in the label in white. resized always lays out confirm on the left half and cancel on the right half, and visibilityChanged gives keyboard focus to confirm. It has nothing for simply reporting an error. The editor needs exactly that when a favourite save fails, with a message like "The favourites could not be saved: another instance of the plug-in is saving them."

I'd rather reuse this dialog as a third mode, noticeMode, than build a separate component. The browser already owns it, shows and hides it, and the layout is almost right. In notice mode, confirm is hidden, cancel reads "OK", the label uses Dialog::errorColour, and cancel is placed centred under the label. Focus goes to cancel, because focusing a hidden confirm button would be wrong. A showNotice(message) helper sets the mode, fills in the text and makes the dialog visible. OK goes through the existing cancel path, so it closes the dialog without telling the delegate anything. setMode has to call resized() itself, because the cancel button's position now depends on the mode.

The easy thing to miss is state carrying over. After a notice, setMode(deleteMode) must make confirm visible again, put "CANCEL" back, restore the delete question in white, and move cancel back to the right of confirm. The test should check the notice's text, its red colour (0xffff6759), that confirm is hidden, that OK is centred on the label within a pixel, and that clicking OK closes the dialog with no delegate calls. Then it should switch to delete mode and check that everything is restored.